Once a run finishes, there is no way to see what it actually wrote. The user should be able to open the summary workbook from the main window with the cells the run filled in highlighted, and open the folder that holds it in the desktop's file manager. Tests need to check that the folder request happens without a file manager really opening.

RunWindowContext carries what the mode window and the post-run steps need: the parent window, the controls, the job, the dialogs, the workspace paths and a host factory, makeHost, which defaults to makeNativeHost. A result view that offers to open the summary's folder will call QDesktopServices::openUrl, but nothing can intercept that call. In a test, or under the offscreen platform, it would try to launch a real file manager. I follow the makeHost pattern and add a std::function<bool(const QUrl&)> member named openUrl that defaults to QDesktopServices::openUrl. Production code keeps its behaviour with no extra wiring, and the test fixture can replace it.

The member has to be threaded through from the top. MainWindowServices gets the same field, and MainWindow passes services_.openUrl into the RunWindowContext it builds. The member sits after makeHost, so existing aggregate initialisers stay valid. The main-window fixture records the URLs it is asked to open in openedUrls and opens nothing. The test should check that pressing 打开所在文件夹 in the result viewer records the summary's folder.